On Linux, when the audio passthrough runs through ALSA (usually via its PulseAudio plugin), the duplex stream opened at the device's default low latency of a few milliseconds hits xruns. These stop PortAudio's callback thread permanently, and the passthrough goes silent with no way to recover. The passthrough should keep running reliably on ALSA. Other host APIs should keep their current low latency.

When `PortAudioCore` opens the duplex passthrough stream, it sets the input's `suggestedLatency` to `defaultLowInputLatency` and the output's to `defaultLowOutputLatency`, taken straight from `Pa_GetDeviceInfo`. Under ALSA, and especially its PulseAudio plugin, those defaults are only a few milliseconds. At that size the stream xruns, and the xrun ends the callback thread for good rather than being a momentary glitch. So the fix is a floor on the suggested latency, and it should apply only to ALSA. Raising it everywhere, or choosing some larger default, would cost latency on host APIs that cope fine, such as WASAPI, whose exclusive settings follow right after in the same code.

I'll put the choice in a small helper that takes the device and whether it is the input or output side. It reads the device's default low latency, looks up its host API, and when the type is `paALSA` returns at least 0.020 seconds, using `std::max` so a larger default is kept. A null `Pa_GetHostApiInfo` result should leave the default as it is. Both stream sides call the helper. A test could probably only check that the value is never below 20 ms on ALSA and is unchanged elsewhere.